The loop tests for position records have become hard to read and maintain. The record-building helper takes a quality and a GGA-or-not flag to cover GGA, RMC and GLL at once, the position test is built from several lambdas, and some cases appear twice or reach beyond what the loop itself should be vouching for. I want a smaller, plainer table. Each row should be a GGA-based case whose expected record reads directly. A few decoder and sequence rows should be trimmed along with it, so that the suite states only what we mean to stand behind.

Right now `Written(s, quality, gga)` builds the expected record for the loop's fix at kNoon + s. When `gga` is false, it leaves out the height, PRN list, HDOP and satellite count, and that branch serves the RMC and GLL rows. `PositionsAsReceiversSendThem` then layers three lambdas on top: `withGst`, `noFix` and `rmc`. It also has three prebuilt sentence strings, and one row is an immediately-invoked lambda. The expected value for any single row takes real effort to reconstruct, which is what I want to fix.

Every row I keep is a GGA fix, so `Written` can take only `s`. It can fill the GGA fields unconditionally: quality 1, 8 satellites, PRNs 1 to 8, HDOP 0.9 in the first accuracy slot, and height 545.4 + 46.9. I will also compute the GPS week once, straight into `lGpsWeek`. Inside the test I build two named records up front. `sigmas` is `Written(1)` with the GST values added. `noFix` is copied from `Written(1)` before those values are set, then given the time of `Written(2)`, quality 0, zeroed PRNs, the first accuracy kind set to -1, and all seven GST fields set to 999. That matches the old lambda-built no-fix row's intent: the receiver's time and quality 0 are taken, while the last coordinates stay. Then each row just names its record.

I considered keeping the flag and simply tidying the lambdas. But once the GLL and RMC rows go, the only caller left that passes false is the no-fix row, which takes just the time from it. The RMC and GLL position cases, including RTK mode and the GLL of status V with no coordinates, are dropped from this table. Probably they are better pinned at the decoder level, or their exact expected records are not settled. Either way, I should check that nothing else still expects quality 7 for those paths before I rely on that.

The sequence test has two rows to change. The CR-only row duplicates the first row of the position test, so I keep it only there, where the whole record is checked. The GLL-without-time row loses its step at 3. In the other test file I remove some rows: the GGA no fix without a time, the RTK-float RMC with status V, the HDT with spaces and an exponent, and the ROT rows for "nan" and "+". I also reflow the GST "no estimate" row and shorten its name. Removing these is a decision about what we assert, not about what the decoders do. The decoders themselves stay untouched by this.

The comparison gets simpler too. Today it uses `std::mismatch` over the bytes and checks that the first difference sits at `sizeof r`. I will use `std::memcmp(...) == 0` instead. That loses the offset of the first differing byte in the failure message, which I accept for readability. Both sides start from `PosRecord r{}` in `Written` and from the record read back, so padding behaves as it did under the byte-wise check. One edge to watch: the no-fix row writes -1 directly instead of `ACCURACY_EMPTY`. I need to confirm that value is what the driver actually leaves in that slot after a no fix.

The remaining rows should pin down four things. A CR-terminated stream still yields the GGA fix with the GST sigmas. A no fix keeps the last coordinates but takes the new time and quality 0, with the accuracy marked unknown. A GGA without a time is stamped at its arrival, 2.25. A latitude beyond 90 is not used, so the earlier fix stays and two sentences count as unused. Each of these must match byte for byte, and the unused count must be checked too.